The error dialog lets some failures through badly. Several run-time handler failures have no message of their own: statements or brackets nested too deep, blocks performing each other too deeply, a handler that never finishes its tick, an operand out of range, and "... in ..." without its "in". A note that calls a block nobody defines has none either. All of them fall back to "unknown error". A handler's own error text depends on an index into a separate list of strings. The offending text is pasted in raw, however long it is and whatever control bytes it holds. Each of these errors should get a clear message, and the quoted text should stay short and readable.

Today `HandlerStringText` reads `GErrorMessageIndex` with an acquire load and uses it as an index into `GHandlerStrings`. An index past the end gives the unknown-error text. That is two pieces of shared state that must agree. The tests have to seed a two-line vector, pick index 1 and clear the vector on teardown, and the "out of range" test exists only because the index and the table can drift apart. I want a single stored message, `GHandlerErrorMessage`, with `Set` and `Get`. An empty message means "none", so code 25 falls back to the unknown error, which is `Unknown!` under an English language file. The fixture then sets the message in `SetUp` and resets it to empty in `TearDown`. The code-25 quoting test no longer has to choose an index, and the fallback test just sets an empty message.

The new codes come from the handler executor, whose errors now carry the track, line and measure. Their numbers are 47 to 51 for handler errors and 52 for the unknown block in music text. The language files probably have no entries for them, so I give each row `First == 0` and let `SingleText` go straight to the built-in Russian text. The alternative is to invent language text numbers, and `LangStr` would then return "???" for them and fall back anyway, only in a roundabout way. One consequence is that these rows show the Russian text even under another language. That still needs a look later, but it is better than "unknown error".

The tables are per source, so placement matters. `kErrorUnknownBlock` goes into `kSongTexts` and the other five into `kHandlerTexts`. The test cases should pin the separation in both directions: the unknown block looked up as a song error finds its text, and `kErrorMissingIn` looked up as a song error still yields "Не известная ошибка!". The existing cases for unknown codes 28 and 39 stay, so the new rows don't swallow their neighbours.

The detail string is often user text, such as a handler line or a song fragment. It can be huge or contain CR, which the message itself uses as its line separator, so a raw CR in the detail would break the dialog's layout. I will route the detail through a helper, `ShortUserText`, with a default limit of 80 bytes. It writes `\r`, `\n` and `\t` in their short form and other control bytes as `\xNN`. Past the limit it cuts the text and appends "... (N characters)", where N counts the original text.

The test for the detail has to fix exactly where the cut falls. I will feed it "a", CR, "b", byte 0x01 and then 100000 exclamation marks, and expect `a\rb\x01`, 76 exclamation marks, then "... (100004 characters)". That shows the 80-byte bound is measured on the input before escaping, not on the escaped output, and that the count is the full original length. It also keeps the escaping of a common and an uncommon control byte in view.